The fault-injecting FUSE disc used by the faulty-disc tests can only answer reads instantly, fail them or hang them. It cannot act like a real slow optical drive. So nothing checks that a picture read piece by piece at realistic speed still shows correctly. A slow mode is wanted.

The FUSE helper reads its control file on every operation. Today it knows "ok", "eio NAME", "gone" and "stall NAME". Every read it neither fails nor stalls returns at once. The reading code in the imaging library is being moved out into a separate disc-reading unit. That code reads in 128 KiB pieces and passes a drive gate between pieces. The tests never see those pieces take real time, so a picture read slowly across many pieces is never exercised. I am adding a "slow NAME" line that makes each read of NAME sleep 10 ms. A stall waits 30 s or until the line changes, which would test hang handling rather than slow progress, so I am not using it for this.

I am also making "eio" reads slow. Otherwise the scratched file is read back at full speed, and the failure halfway through arrives unrealistically fast for a 24x drive. The delay comes after the stall loop and before the "gone" check, and each read is still logged to CONTROLFILE.reads. In the test aScratchThenNoDisc, I am replacing the closing set("ok") with set("slow b.bmp"). It should then pin that b.bmp still previews Green when read slowly, and that the next selection after it still works.